The test files name the fields of their small case and table structs in lower camel case: name, flowChart, draw, scale, maxHeight and so on. The rest of the project names public data members in upper camel case, as ChartLayoutResult.Scale, TKxConfig.BaseWidth and ChartFit.Fits do. Private members of a test fixture carry no marker that sets them apart from locals. The tests should follow the same naming rules as the code they exercise. That makes them easier to read side by side with it, and it ends the mixed style where c.scale sits next to config.Scale. Nothing the tests check may change.

In the chart engine tests, the Engine struct holds name, flowChart, draw, drawWhole and paint. The local case tables use name, make, scale, maxHeight, baseWidth, spaceHorz, maxWidth, fontSize and mayBeTooLarge, and kLargeStructures uses name and make. Every loop then reads these in lower camel case right beside fields of the project's own types, such as config.Scale, result.ImageWidth and result.BW. Lines like "config.Scale = c.scale" or "MaxHeight = c.maxHeight" show the clash most plainly: the same concept is spelled two ways within one statement. The layout table, the fit tests and the settings tests have the same pattern in their own structs.

The fix is a rename only. Public struct fields become upper camel case: Name, FlowChart, Draw, DrawWhole, Paint, Make, Scale, MaxHeight, BaseWidth, SpaceHorz, MaxWidth, FontSize, MayBeTooLarge. The private members of the Settings fixture get a trailing underscore, savedConfig_ and so on. That matches how I read the convention: public data in upper camel, private members suffixed. The fixture's protected iniPath is not in that private block, so I leave it as it is. I could instead bring the production types down to lower camel, but those are the established API, used all over the project, so the tests are the side that moves.

One detail needs care. Several case structs now have a field whose name matches a global or config field, for example c.MaxHeight next to the global MaxHeight, and c.MaxWidth next to MaxWidth. Inside the loops these are always reached through the struct, as c.MaxHeight, so no shadowing arises. The assignment "MaxWidth = c.MaxWidth, MaxHeight = c.MaxHeight" still writes the globals. The same holds in the settings LoadCase, where Describe takes c.MaxWidth and c.MaxHeight. In ProportionalChart, operator() takes a parameter named scale while the member becomes Scales, which is still distinct. Aggregate initialisation, the default member initialisers such as MayBeTooLarge = false and BaseWidth = 60, and the braced case lists do not depend on names, so the table entries stay as they are.

The test name generator in INSTANTIATE_TEST_SUITE_P reads info.param.name. It must become info.param.Name or it will not compile. Lambdas that reach fields, and the string comparisons against "CollapsedIfKeepsNoChildSizes", need the same update. The Engine table kEngines is built from positional initialisers, so it needs no edit. Since C++ catches every missed use at compile time, the compiler is a dependable check. I still need to search the rest of the test tree for other case structs written in the old style, and for helpers such as ExpectReadable that take an Engine and read its fields.

No behaviour changes, so no new test is called for. The existing suites are the check: they must compile and pass exactly as before, with the same checks and the same test names. That includes the parameterised FlowLayout names, which come from the Name strings and not from the field name, so test filters keep working.

I keep the renames mechanical and limited to the test sources. I do not reflow comments or change SCOPED_TRACE text beyond the field reads, so the behaviour of each test stays easy to confirm.